The update-run tests write out the same scripted proxy conversation by hand in three places: the date answer, the mirror list, the listing of days 1 to 3, and the packages of days 3 and 2, with the notification answer added in one of them. One copy is already a shortened version of the others. Any change to what a normal run looks like has to be made in every copy, and the copies can quietly drift apart. I want one shared description of a normal run that each of these tests uses.

Today the UpdateRun fixture has three tests that each build their own list of test::ServerScript entries. AWholeRunFetchesAppliesAndCallsTheNotificationAddress lists six answers: the dated answer for kDay3Date, the one-mirror list, the listing of kDay1, kDay2 and kDay3, "MZP day 3", "MZP day 2", and finally "counted" for the notification request. CancelWhileApplyingAppliesNothingMore lists the same first five and leaves out the notification, because a cancel during applying must not send it. CancelAtEachStageStopsTheRunWhateverTheRestartDoes keeps a const vector of only the first three answers and reuses it for every stage in its loop.

The cause is copy-and-paste: a normal run is a single idea, but it is written three times. The third copy is already cut short, so it no longer reads as the same run, and a reader has to compare entries by eye to see that the tests agree on the listing and the package contents.

I plan to add a static helper on the fixture that returns the answers of a normal run as a std::vector<test::ServerScript>, with one bool that says whether the notification answer is appended. A vector fits every caller. LoopbackServer is already built from a braced list of scripts in these tests, so it should take a vector too. The stage loop already holds its answers as a const vector and reuses them on each pass. Returning a ready-made server would not work for that loop. A bool is enough, because the only difference between the two full runs is the trailing notification answer. I will put a comment on the helper giving the order of the answers, since the tests that cancel at a given request count depend on that order.

The stage loop is the edge case I need to check. Its stages go up to request index 3, the package, and with the shared helper it will be scripted with five answers instead of three. So a scripted answer now exists for the package request and for the one after it. I still need to look at what the loop does with those answers: whether it builds its server from the full list or uses only a prefix up to the stage, whether each stage really stops the run before the later answers are asked for, and whether LoopbackServer or its checks complain when scripted entries are left unused. If a stage ever reached a later answer without failing, the test could lose its point. I also need to make sure the cancel-while-applying test still uses the run without the notification answer, so an unwanted notification request still shows up as a failure.

No production code changes, and the fixture's setup and ThroughProxy stay as they are. The check is that all three tests still pass as before, that the full run still sees and answers the notification, that the cancel-while-applying run still gets no notification request, and that every stage in the loop is still cancelled at the request it names, now with a longer script behind it.